ti82run reports trouble with the files it is given vaguely and with the wrong exit status. A missing program file exits with the same status as a file that is simply not a TI-82 program. A folder given as the program or the listing, or a listing that does not exist, is not named once with its cause. An `--lcd` screen path that is a folder, a pipe, or sits in a missing folder is not refused before the program runs. Whatever stands at the screen path must be left as it was.

Wanted: such failures exit with status 3, name the path once with the reason, and print nothing on standard output. Writing the screen must also not follow links planted at names beside it.

Today the notACrashProgram test accepts exit code 1 both for a path that does not exist and for a file whose content lacks the **TI82** signature. Those are different failures. One is the environment refusing to give us the file. The other is a file that is there but is not a program. I want the tests to tell them apart: 3 when a named file cannot be opened, read or written, and 1 when the content is wrong. I add an exitCode column to the existing data rows, "no such file" with 3 and "not a program file" with 1, and compare against it instead of the fixed 1.

Beyond the exit code, the wording should be fixed exactly. For unreadable inputs I want a single line on standard error, "ti82run: PATH: cause", and nothing on standard output. The cases I cover are the test folder given as the program, the folder given after --lcd... no, after --lst as the listing, and a listing path that does not exist. A folder should read as "is a folder" rather than whatever errno a failed read happens to produce. The missing listing should carry the system text "No such file or directory". The test compares the whole of stderr, so a message printed twice, or one wrapped in extra context, fails. To reach the listing check at all, the program file must be valid. So I copy the text.asm fixture and assemble it with crasm.bat first.

The screen output given by --lcd needs the same treatment, but timing matters there. I run the forever fixture with --seconds 2. If the tool only noticed the bad output after running, the run would take its two seconds and the end of the run would show up on standard output. The test demands empty stdout and exit 3, so the refusal has to come before emulation starts. I cover three kinds of path. The first is a folder named screen.pbm, answered with "is a folder". The second is a FIFO made with mkfifo, answered with "is not a plain file (a device, a pipe or a socket)". The third is a path inside a missing folder, answered with "No such file or directory". Opening a FIFO for writing could block or consume it, so the refusal must come from a status check rather than an open. Afterwards the folder must hold exactly what it held before: screen.pbm for the folder and pipe cases, nothing for the missing one. For the pipe, lstat must still report a FIFO. That needs sys/stat.h in the test.

The screen file is probably written through a temporary name beside it and then moved into place, which would explain why a file left standing matters. Fixed temporary names are a hazard if something already sits there. So I plant symbolic links at x.pbm.tmp, x.pbm.new and x.pbm~, each pointing to a victim file containing "keep". Then I run the text program with --lcd x.pbm. The run must succeed. The victim must still read "keep". The screen must begin with "P1\n96 64\n". The folder must hold exactly five entries: the victim, the three links and the screen. That last count also catches a leftover temporary file under some other name.

On the implementation side, ti82run needs a distinct exit status for file errors. It needs one reporting path that names the file once, and a check of the --lcd target before the run. Where it writes the screen probably still needs a look. It should create its temporary file under an unpredictable name without following links.

Other tools are getting similar care in the same effort, such as z80tasm symbol files and the editor's in-place saves. I keep this test's conventions, exit 3 and the "tool: path: cause" form, consistent with what those expect.